The unit test files don't match the project's formatter output. Each one puts its own header first, in a separate block above gtest and the standard headers, but the formatter wants it sorted in with the other project includes. Several initializer tables and literal concatenations are also wrapped by hand in ways the formatter rewraps. As a result, running the formatter over the tests produces noise, and any real edit to these files comes with unrelated reformatting. The test files should be brought into line with the formatter so that format checks pass and future diffs stay small. No behaviour should change.

Right now the CSV test file opens with "common/text/Csv.h" on its own line, followed by a blank line, then gtest, string and vector, and finally "common/text/MyStringList.h". The sibling tests follow the same pattern. The Strings test puts its own header first. So does the Utf8 test. The LocaleReader test puts its own header first as well, and also has a blank line between the Qt headers and chrono. The formatter configuration probably doesn't treat the main header as a special group. That means it will sort Csv.h alphabetically into the project block next to MyStringList.h. I'll accept that instead of changing the configuration, because the goal is for plain formatter output to be the reference.

The table layouts need changing too. The comment after the pair-of-quotes case has extra padding, which goes down to the standard two spaces. The adjacent string literals "a\xC2\xA7" "b" get split across lines, with one brace element per line. This keeps the two literals separate, which matters: it stops \xA7 from absorbing the b as a hex digit. The CsvListsIntersect case table gets bin-packed into aligned columns. The trailing comment about quoted items stays on its row. In the other test files, similar tables are rewrapped within the column limit, and the INSTANTIATE_TEST_SUITE_P calls are reflowed.

All of this has to leave the case data byte-for-byte equivalent. I need to check every string and expected vector, especially the split literals, where the concatenation must still be a literal followed by the next one. No test changes what it asserts. Confirming this comes down to building the tests and checking that they still pass, and that the formatter reports nothing when it is re-run.